The station database tests break in two ways. Under a non-English locale, the test PostgreSQL cluster reports messages in another language, while the tests read those messages. And units started by the fixture probably lack the factory serial number that the report rows are checked against.

The Cluster constructor runs initdb with trust authentication, user postgres and --no-sync. It passes no locale, so the server takes the language of the test run's environment. The tests match the server's message text, so they pass only on English machines. I add --locale=C to that initdb call, with a comment saying why. This pins the cluster's locale for every test rather than requiring each caller to export one.

StartUnits defaults to a plain EmulatorOptions. Several other tests now ask for OptionsOfUnit(UsualUnit()) where identity matters, and an archive test notes a serial of 0 for a bare unit. So the default emulator is probably bare now. The rows these tests check name the unit's serial number, so I make the usual unit the default parameter. Callers that pass their own options keep them, and portDir is still overwritten. The tests should then pass unchanged under a non-English locale.